Today the list-for-rating reader hands out each plot only as a bound parcel object built on a view of the reader's nodes. The loader and the bare-insert benchmark want to read a plot's raw element directly, without that binding cost. The change keeps the existing parcel API working as it does now.

Right now NextParcel leaves the previous plot, checks AtParcelsChild, expands the node, and wraps it. The wrapping builds a TXMLDocument view and an IXMLtParcel object through ObjectFor with CreateNodeObject. It then records m_plotView and sets m_onPlot. Callers that only want to read attributes and fields pay for that binding on every plot. The new plot stream and the benchmark's CapturedPlot and ListElement work from the bare xmlNodePtr, so they need a way to get just the element.

I'll split the walking part into NextParcelElement: LeavePlot, the AtParcelsChild check that returns nullptr, Expand, and setting m_onPlot. NextParcel then calls it and binds the node it gets back, returning empty when that node is null. The bare node is valid only until the next call, because the reader frees it as it moves on, so the header comment says so. A test should check that both calls walk the same plots in order and stop at the end, and that SkipParcels still counts correctly after mixing the two.